When the game window is minimised, nothing happens to the audio. Sound effects keep playing, the long numbered sounds keep running, and the music goes on while nobody can see the game. On restore nothing is picked back up, and a looped piece of music never restarts when it ends. Minimising should silence the game. Restoring should continue where it stopped, unless the pause screen is holding the music.

Right now OnResize only switches the display mode: to the desktop size when minimised, to kPageWidth by kPageHeight when restored. A comment marks where the sound module should hook in. PumpEvents checks MusicLoopTimer but its branch is empty, so looped music never restarts. MainWindow now carries SoundState and MusicState and the sound and music modules exist, so I can wire both spots in.

On minimise, the one-shot sounds are cut off outright and the numbered ones (like the long splash) are paused. That takes two StopAllSounds calls with different flag sets, which I still want to check against the function's parameters. After that the music is paused. On restore I reverse the order: set the display mode first, then resume the music, then resume the sounds. Music follows the window only when a piece is loaded (m.music.file not empty) and PauseHoldsMusic is false. That way a piece paused by the pause screen doesn't start up on restore, and with no music loaded there is nothing to pause or resume. The loop timer branch just calls MusicLoopTimerTick.

Tests on the headless platform should pin down several things. After a minimise, one-shot sounds are gone and the numbered sounds and music are paused. After a restore, both are playing again from where they stopped. With PauseHoldsMusic set, the music stays paused across a minimise and restore. And a looped piece starts again after it ends.